The application object keeps two separate registries of the program's screens. One is a set of typed pointers that each screen fills in when it starts. The other is a thirteen-slot table that start-up fills and that is addressed by bare numbers. They can drift apart, and the switchgear and web screens are missing from the typed set. The core header also has to name every GUI screen class. I want one registry that covers every screen, addressed by meaningful names. I also want ignored write and save failures to be flagged at compile time, and the failure value of the cable-dimension index lookup documented and given a name.

Today CSevrinApp holds ScreenPointersT and ViewTableT side by side. ScreenPointersT has a typed pointer for eleven of the screens (CSevrinLibView, CSevrinProView, CSevrinPro10View through CSevrinPro90View), none for the start screen or the web view, plus the report dialog, and each screen sets its own pointer when it initialises. ViewTableT is an array of 13 CFormView pointers in switch order plus a CurrentViewIndex. Start-up fills it, and its only documentation is a comment mapping 0 to start, 1 to project, 2 to library, 3 to the web view and 4..12 to the calculation screens. The start-up test has to say in words that every screen registers itself except the web view and the switchgear screen. So the same screens are recorded twice in different ways, one record is incomplete, and the core header forward-declares eleven GUI view classes only to type those pointers.

I am replacing both with a single array of CFormView pointers indexed by a scoped enum whose order is the main frame's stack order: Start, Project, Library, Web, then the nine calculation screens from Mcc to Grounding. Each enumerator's comment names the header that holds that screen and, for the calculation screens, its window-title tag. Small accessors convert the enum to an array position, so callers can address a screen without a raw number. The report dialog keeps its own pointer because it is not a screen. I could keep the typed struct and drop the table, but then the core would still name GUI classes, and code that walks all the screens would still need a separate list. Keeping the table with plain ints would leave the magic numbers in place. Callers that need a concrete screen can cast in the GUI layer, where the class is known. kScreenCount is written out as 13 and has to match the enumerator count, so a static_assert or a count check in a test is worth having. The application-identity fields, AppId and RestartManagerSupportFlags, also go. I still need to check that nothing, probably only the About box, reads them.

There are edge cases. A screen built on its own in a test still registers itself, but it is not part of the frame. So code that walks the frame's screens must also check that the frame actually holds each one, and it needs a way to leave out the library screen when the library is not wanted. Tearing down the frame has to clear every slot, reset the current screen to Start and clear the report-dialog pointer, so a later start-up does not see stale screens. The pane-identifier constant that start-up used for the visible screen probably stops being needed as well.

Other code has to follow. Every screen's initialisation, the start-up and refill code, the includes of the renamed screen headers, and every test that read ScreenPointers or ViewTable.Views all need updating.

Separately, I am marking the Save, Write, Insert, Update, Add, Delete and Move functions that return a success flag as [[nodiscard]], and leaving the readers as they are. A dropped write failure means data silently left off disk. Each call site that now warns has to handle the result or discard it explicitly, and I need to go through all of them. The cable, tray and switchgear section writers keep their bool for uniformity, and their shared comment explains why they write nothing. FindCableDimensionIndex gets a named kNoDimensionIndex of -1, documented as the result for a core count outside 1..4 or an unknown table, so callers can compare against the name instead of a literal.

The start-up test should check that every slot is filled with the expected class, in enum order. It should also check that the active view is the Start screen and that the current screen is Start after a normal start and after the server-answer paths. The window-title cases should be keyed by Screen rather than by index.